Deleting a project of award kind 2, 3 or 4 can delete a Word document that another project still uses. These kinds name their documents alike, with the NR prefix and the project id, and each keeps its projects in its own work database. So a kind-4 project named P1 and a kind-3 project named P1 point at the same file. Deleting one of them should leave the document in place while any project of those kinds still names it. It should also leave it when one of their databases cannot be read, since we cannot tell whether it is still in use.

Today, deleteDocument decides whether a document can go by counting, in the current kind's database only, the rows that still name the id. If that count is zero it deletes the file: through of_delete for project forms, where a read-only document stays, or directly otherwise. Nothing looks at the databases of the other kinds that share the prefix. A kind-4 delete therefore removes NRP1.WRD even while a kind-3 project with id P1 still relies on it.

The fix goes in deleteDocument. After the local count, it asks leftovers::namedIds for the trimmed ids in the XM_ID column of every table of every work database of the kinds sharing the prefix. It returns early, keeping the file, when that lookup reports it could not read them all or when the set contains the id. Treating an unreadable or missing database as "keep" is the cautious choice: losing a user's document is worse than leaving a stray file. The same helper can later clear such strays at start-up, and checking every table and year avoids guessing which schema a kind uses.

The tests need a fixture that looks like a real installation. Once the new check is in, a missing VNWRK2.DB or VNWRK3.DB would make every delete keep its document, and the existing DeleteTest cases that expect removal would break. So DeleteTest::SetUp copies the seeded work databases of kinds 2 and 3 into DAT under the install folder, with a small otherKind helper for the path. The built kind's own database is probably already provided by the base fixture; that is worth a check.

The new test stores and documents P1, changes kind 3's database, then builds kind 4 before deleting. It runs three cases. With nothing else naming the id, the document goes. With a kind-3 project in a T_XM_BASEINFO2001 table whose id is ' P1', with a leading space, the document stays; this pins both the lookup of any year's table and the trimming. With kind 3's database removed, the document stays. In every case the delete returns 0 and the project's rows are gone, so only the document's fate differs. Each case ends with TearDown and SetUp so it starts fresh.